Capturing a VGA graphics frame costs too much. For every pixel the 16-colour path gathers one bit from each of the four planes in an inner loop and then runs the attribute-to-DAC mapping. The 256-colour path runs two attribute-palette lookups and the pixel mask for every byte. On top of that, the whole pixel buffer is zero-filled before being overwritten. The frame capture runs for every displayed frame, so this slows the emulator down. The captured pixels must stay exactly the same in both modes, including any remapping through the attribute palette.

In CaptureGraphics the work is per pixel. With colours_256 set, each plane byte goes through the attribute_ table twice, for the high and low nibble, and is then masked with pixel_mask_. Otherwise, for each of the eight bits of a character column, the code loops over the four planes to build a 4-bit colour and calls AttributeToDac on it. None of these mappings change within a picture. attribute_, pixel_mask_ and the palette state are fixed for the duration of the call, so the same small set of values is recomputed hundreds of thousands of times per frame. The buffer is also assigned with zeros, but every pixel is written later anyway.

The first step is to precompute a 256-entry dac_index table once per call. In 256-colour mode it holds the full attribute-and-mask result for every byte value. In 16-colour mode only the first 16 entries matter, and they hold AttributeToDac(colour). After that the 256-colour inner loop is a single table read per plane byte. I could have cached this table in the Vga object and invalidated it on attribute or mask writes. That spreads state and invalidation across the port handlers, and 256 entries per frame cost almost nothing against the hundreds of thousands of pixels, so I build it locally.

For the planar path I want to stop gathering bits one at a time. A constexpr table, built once at compile time, maps each byte value to a uint64_t. Byte i of that word holds the bit of pixel i in its lowest bit, and pixel 0 is the byte's bit 7, so left-to-right order is kept. I look up all four plane bytes, shift the results by 0 to 3, and OR them together. The word then holds eight 4-bit colours side by side, one per byte, and each one indexes dac_index. The shifts can't carry between bytes because each lane only ever gets bits 0 to 3. Masking each lane with 0x0F keeps the index under 16.

Switching from assign to resize is valid only if every pixel is really written. The loops cover display_lines / scans_per_row rows. Each row covers display_chars columns at pixels_per_char pixels, which matches width_px times height_px exactly. That holds in both modes, since 256-colour mode writes four pixels per column and 16-colour mode writes eight.

The 256-colour path already has test coverage. A new test should pin down the 16-colour planar path. It should fill the four planes with distinct, position-dependent bytes and clear the 256-colour bit in graphics register 5. It should then remap one attribute entry, say colour 5 to DAC 2Ah, and check every pixel on several rows against a reference computed bit by bit. The test should also assert that the remapped colour actually appears, so the attribute lookup is exercised and not just the identity mapping.